Text widths are summed with plain int addition in several places: run drawing, GetTextExtentPoint32, and the line measuring, wrapping and ellipsis code. With absurdly long text or huge advances, the sum can overflow into garbage or negative widths. Widths should stop growing at the existing far-coordinate bound instead of overflowing. Separately, the pixel blend used when painting coverage masks should be reachable from other code and tests, not hidden in one source file.

Widths are built up with plain addition everywhere. DrawRun uses std::accumulate over the advances and then does pen += advances[i]. GetTextExtentPoint32 adds face->Advance per code point, and the measurer's Width, Finish, WrapParagraph and CutWithDots all do x += a. Nothing bounds these sums, and signed overflow is undefined. The header already defines kFarCoordinate (1 << 28) and Reasonable(). So I'll add a small inline helper next to them. It adds in long long and caps the result at kFarCoordinate. Every one of those accumulation sites can then call it. Advances are assumed non-negative, so I only clamp the upper end. A capped width lands right at the bound, which fits with Reasonable rejecting v at kFarCoordinate. Other places that add widths may still need a look.

I also want the blend to be testable, so I'll move the anonymous-namespace BlendPixel into the header as BlendCoverage. The arithmetic stays the same. Its comment will state the 0–255 coverage, the rounding, that the alpha byte comes out 0, and the split srcRB/srcG form. BlendMask will call it under the new name.

Tests should check that summing large advances saturates at kFarCoordinate rather than wrapping. They should also check that BlendCoverage gives the src colour at a=255, the dst colour at a=0, and rounded midpoints.